On Windows, a form's child windows are stacked in the order the controls were created, not in their tab order. Windows' dialog manager expects the first control in tab order to be on top, and screen readers walk a window's children down its stack. As a result, they read controls in creation order. Setting an accessible description also only records the text and never reaches the platform. The stacking should follow the tab order, and descriptions should reach assistive technologies.

Today SetTabOrder and SetAccessibleDescription are inline setters in the header that only store a field. TabList builds its own stable sort of controls_ by TabOrder and then filters it. Nothing ever tells the native side either the ordering or the description. I'll pull the sort out into a public TWinControl::Stacked(), which lists the children top of the stack down. It is a stable sort by tab order, so equal orders keep the order they came in. TabList then filters Stacked() instead of sorting on its own. A private Restack() collects the children's native widgets in that order and hands them to a free Native::StackChildren. I use a free function rather than a TNativeControl virtual so that no kind needs a table entry or forwarder. Restack returns early when the parent has no native widget and skips children without one.

SetTabOrder and SetAccessibleDescription move out of line. SetTabOrder restacks the parent. SetAccessibleDescription forwards to Native::SetAccessibleDescription when a native widget exists. SetParent must restack both the parent it leaves and the new one, and the old one must be restacked after the control is erased from its list. The recorded test backend stores StackedChildren and AccessibleDescription, so tests can pin down several things: the stack order after a tab-order change, ties keeping insertion order, the old parent's list losing a reparented control, and the description reaching the widget.